The order-status road test and the sales-lists road test each repeat the same keystrokes to type a one-row document and wait for its number. When that wait fails, the test gives no hint why. The sequence should live in one place, and a failure should show the program's messages.

Today the order-status test types the customer into "Customer", tabs, clicks cell (0, ColItem), types the item and quantity with tabs between them, presses OK, and then polls Shown("Number") inside a Check until it is non-empty. The sales-lists test does the same for an invoice. The only difference is the step label, "OK stores the order" against "OK stores the invoice". When the number never appears, EXPECT_NE only reports an empty string, which says nothing about what the program complained of.

I'll add a RoadTest helper that takes the customer, the item column, the item and the quantity, runs those steps, and returns the shared number string. Its label becomes the neutral "OK stores the document", and the EXPECT_NE prints Messages() as well. The item column stays a parameter, not a fixed ColItem, probably because each window's column constant is its own. The string stays a shared_ptr because it is filled only when the step runs, after the helper returns, so callers must read it in later steps. Both tests should still pass and still see the number in their later steps.